The histogram chart window can print a check sheet and save the whole window, but it cannot save just the chart as a picture. The other chart windows also lack a direct "save as image" action: raw data, parametric and distribution function. Users who want the chart in a report must take a screenshot or go through the clipboard. Each of these windows should have an "Uložit obrázek…" button that saves the chart as an image file. The button should open in a sensible folder and offer a file name taken from what is shown. In the histogram window it should work only when there is something to draw.

In ChartWindow the button grid has two rows. The bottom row holds KontTisk_ in column 0, UlozOkno_ in column 1 and ExitProgram_ in column 3, so column 2 is free for a new button. Fill already enables KontTisk_ only when binCount(hist_) > 0. SaveGraf_ depends on whether cellText contains a dot, so it means "save the histogram", not "save the picture". Nothing here writes Chart1_ to an image file.

The other chart windows attach a ChartExport helper to their UlozGraf button. I will reuse that helper there: keep the pointer it returns and give it a proposedName callback. Raw data offers the loaded file name without its extension. Parametric offers the selected distribution type. Distribution function offers title_. The new button then connects to the helper's SaveImageClick. ChartWindow never builds a ChartExport, and I would rather not add one just for this button. A direct call such as SaveChartImage(*Chart1_, ResultsFolder, safeFileBase(name_)) is simpler. It also fits the check sheet, which already writes to the results folder. I still need to check that safeFileBase is reachable through the CheckSheet header, which is probably where it is declared.

Edge cases. An empty histogram has nothing to draw, so UlozObrazek_ follows KontTisk_ and is enabled only when binCount(hist_) > 0. A histogram name may contain characters that are invalid in a file name, which is why the proposed base goes through safeFileBase. In raw data, names with several dots are another case. The base there should strip only the last extension, so I switch find('.') to rfind('.'). The chart title base changes the same way. Raw data also needs the new button added to its enable and disable lists in Reset, LoadFile and drawHistogram. The header needs the UlozObrazek_ member and a documented UlozObrazekClick slot.

A test should check three things. After Fill with bins the button is enabled, and after Fill with an empty histogram it is disabled. Clicking it offers the results folder and a cleaned-up base built from name_. In raw data, a file name with more than one dot should produce a proposed name that drops only the final extension.